The phonebook entry dialog is too strict. It refuses an entry whose number is left empty, and it refuses a name that contains a double quote. Both are entries the phone can actually store. Users who want a name-only entry, or a name with quotes in it, are stuck with a dialog that won't save. The dialog should accept these. It should still refuse an empty name, and characters the phone really cannot take in the name or the number.

Today the dialog's save path refuses five cases. An empty name shows message 27 and keeps the dialog open. An empty number shows message 29 in the same way; the unit test drives this through newEntry with "Bea" and no number. A name containing `"` or `€`, or a number containing a blank, gets the ValueRefused problem text with no message box. The empty-number and double-quote rules are the ones that don't match what the phone accepts. I'm dropping both. I'm keeping the empty-name rule and the per-character checks for other characters, because those still protect real limits.

The simpler route would be to loosen only the message, but the entry would still never reach the phone, so the check itself has to go. Accepting `"` in a name means the write path has to carry it without breaking the command sent to the phone, and that still needs a look. Message 29 may end up unused. I should check whether the catalogue or other callers still need it before removing it. Deciding exactly which input counts as refused belongs to an end-to-end check against the phone (the comment points to PhonebookWriting.EntryDialogChecks), not to this unit test.

In entryDialogSavePaths, the empty-number step goes away. The reporter then holds only id 27 after the cleared-name edit, and it stays at a single id after the refused-character loop. The refused table keeps `€` in the name and a blank in the number, and drops the quote case. The test must still pin that the dialog stays open with the typed input, that the problem text is exact, and that nothing is written to the phone.